The test helper's struct describing a pipeline run is called PipelineSpec. That name reads like a specification or test-spec file rather than a set of options for one run. Rename it so callers see plainly that it is the setup handed to runPipeline, with behaviour unchanged.

Right now runPipeline takes a const PipelineSpec& named spec. The struct holds the element under test (default "kvxtheme"), optional appsrc caps, extra properties, a beforeFrame hook and the number of passes. "Spec" in a test helper is easy to read as a test specification, so the name misleads. I am renaming the type to PipelineSetup and the parameter to setup. I could keep a type alias for the old name, but this is a small test-only helper, so a clean rename at every use is clearer than keeping two names. The doc comment on runPipeline that refers to spec.passes needs to follow the rename too.

In the definition, every read through spec becomes setup: the caps fallback, the parse-launch description, the probe context, the beforeFrame check and the loop over passes. The long caps ternary is going to be reflowed once the name changes, and the logic stays identical. Any test file that constructs a PipelineSpec probably needs updating as well, so I still need to search for other users. Nothing behavioural changes, so the existing pipeline tests compiling and passing is the check.